On x86-64, GCC handles the fixed-point steps that peel decimal digit groups off a value poorly. Each step multiplies by a scale, keeps the low word for the next step and returns the high word. GCC carries the 128-bit product through the stack, storing it and reloading it before the low word can feed the next multiplication. This sits on the hot path of number formatting. I want each step to be a single widening multiply kept in registers, with identical results on every platform.

Today TopGroup and NextGroup each form a GroupFixed (unsigned __int128) product of a word and a constant scale, store the low word through rest, and return the high word shifted down by kWordBits. The arithmetic is right. The problem is code generation: on x86-64 GCC spills the 128-bit value to memory and reloads it, and since the low word goes straight into the next group's multiplication, every group pays a store-to-load round trip on a dependent chain. I factor the "high word out, low word through a pointer" step into one helper, MultiplyWords, and have both TopGroup and NextGroup call it. On __x86_64__ the helper is a one-operand mulq in inline asm: a is tied to rax, the low result comes back in rax and the high in rdx, and b may be a register or memory. Every other target keeps the existing __int128 expression, so the portable fallbacks under the outer #else are untouched.

I don't use a compiler builtin or reshape the __int128 code, because that doesn't reliably keep GCC from spilling. The asm pins the product to rdx:rax. NextGroup passes rest both as input and as output. That is fine because *rest is read into a before the asm writes *low. A test should check that TopGroup and NextGroup return the same group sequence and final rest as TopGroupPortable and NextGroupPortable over edge values such as 0, the uint32_t maximum and group boundaries. The test should build on x86-64 and on a non-x86 target.